When the soil-properties action cannot read its parameter-set file or the chemical selector file, the error message names the file by its full absolute path. Every other tool names its files as they lie in the working folder. These messages should name the file the same short way.

Right now MakeSoilPropFiles10km builds `here` from rtl::GetCurrentDir() with a trailing delimiter added, and prefixes it to SoiMakerDataFileName and ChemicalSelectorFileName before calling ReadTextLines. ReadTextLines probably puts the path it was given into its EInOutError message, so a missing file, a folder in its place or an unreadable file is reported with a long absolute path. Opening a bare name already resolves against the current directory, so the prefix changes nothing about which file is read. It only changes how the message reads.

I'll drop `here` and pass the bare names. I could instead strip the directory in the message, but passing the plain name keeps one source of truth. The selector's catch still appends the note that the "use chemical selector file" box is ticked. A test should check that the messages for both files show only the bare name and still tell the three failure kinds apart. For the selector, it should check that the ticked-box suffix is still there.